Printing a long document gets slower with every page. To draw paragraph borders and backgrounds on a page, the report helper asks the paragraph painter to search the document's layout for the paragraphs that reach into that page's area, widened by the largest possible decoration reach. That search costs more the longer the document is, so drawing a whole report is roughly quadratic. Each page should draw the same borders and backgrounds as now, but the time spent finding them should not grow with the document's length.

Right now, in drawPageAt, RVParagraphPainter is built from the text document, the style, and the page area widened by rvdecoration::kMaxReach above and below. The painter then has to find the blocks that intersect that rectangle itself, which probably means walking the layout. The page spans computation already visits every block once during init: for each block it works out the line extents, including the decoration reach. At that point it knows which paragraphs decorate and where their drawn extent starts and ends. I will record that in RVPageSpans as a Decorated entry holding top, bottom and block number. To make that work, the reach is applied whenever there is a style, not only for decorating ones. I am assuming reach is zero for undecorated styles, so spans stay the same, but that still needs a check.

In init I take the decorated list out of the page spans, sort it by top, and keep the tallest height, decoratedHeight_. That lets decoratedBlocks(area) run a lower_bound on area.top() minus that height. Any entry whose top is earlier cannot reach the area. From there I scan forward while top is at or above area.bottom(), keep entries whose bottom is at or below area.top() or later, and turn each one into a block with findBlockByNumber. The painter then gets an explicit block list, so RVParagraphPainter needs a constructor that accepts a vector of QTextBlock. That has to change with this. The list is already in document order, so sorting it may do nothing, but it is cheap and makes the order certain. One tall decorated paragraph makes the window wider for every page. That is still bounded by the area and stays correct.

Tests should check several things. Page edges are inclusive: a paragraph whose bottom is exactly area.top() is still included. A paragraph taller than a page gets decorated on every page it spans. Undecorated paragraphs are never passed to the painter. Borders on printed pages should match what the old rectangle search produced.